Building compound index leaf pages costs too much today. Every trial encode recomputes each key's duplicate and trailing counts. Finding out whether a node fits means encoding it and catching a logic_error. Bulk index builds over large tables need a cheap way to pack sorted keys into leaf pages incrementally, and a cheap yes-or-no fits check. Output bytes must not change.

Right now LeafNode::encode walks every key. For each one it computes trailingFillLen and sharedPrefixLen against the previous key, and it throws std::logic_error once the suffix area would collide with the entry table. A builder deciding how many keys go in a page has only bad options. It can re-encode repeatedly, which is quadratic in the work per page, or it can lean on the exception for control flow. I want a packer that takes keys one at a time and computes dup and trail once. It tracks the suffix bytes and the max recno, and it refuses an entry when the header plus the entry table plus the suffixes would pass kCdxPageSize. The first entry is always accepted. The packer keeps pointers into the caller's keys, so those keys have to stay in place until write().

The entry width depends on the largest recno. So when a bigger recno arrives, I recompute LeafLayout::forKeys and check the fit against every entry at the new width. LeafNode gets an encodeIfFits that runs through a thread_local packer, and that gives the bool check without exceptions. Tests should pin down three things. The bytes must match the old encoding, including the free-space field at offset 12. The page must be refused at exactly the byte boundary. And a recno that widens the entries must still be handled correctly at a boundary. The sorting and paging changes in the other files need their own look.